Event handlers can close, reopen or even destroy the COM port while Open, Close or an event dispatch is still running. The outer call then reads a closed device, raises line events twice, or touches a destroyed port. Each call should stop quietly once a handler has done this.

Today Open sets FConnected, fires the links and DoAfterOpen, and then announces every modem line without checking anything. Close announces the lines, runs DoBeforeClose, and then tears everything down. A handler, or a wait inside one that lets a user command run, can close or reopen the port in between. The outer call then carries on with a stale view. FConnected alone cannot tell "still open" apart from "closed and reopened". So I plan to keep a count of opens, FOpenCount, plus an IsOpenFrom(session) check, so that each step after a handler goes on only while the port is still open from that same Open. For dispatch, TDispatchScope decrements FDispatchDepth in its destructor. That is a write into a destroyed object if a handler deleted the port. A shared_ptr FAlive, watched through a weak_ptr, lets the scope skip that write.

The header also gains InputQueueEmpty. Its use is elsewhere, so it still needs a look. Tests should pin down four cases: a close in OnAfterOpen ends Open without reading the lines; a reopen raises the line events exactly once more; a nested close in BeforeClose yields one AfterClose; and a port destroyed inside its own dispatch ends without hanging.